The bulk conversion path is too narrow. It only handles Shift_JIS, Windows-31J, EUC-JP and the Unicode encodings. It gives up whenever line ends are converted, a byte order mark or language tag is involved, a UTF-16 surrogate appears, or a character is found only in a rule's extra tables. Much real text therefore goes through the slow per-character path. I want the fast path to cover far more conversions, including ISO-2022-JP shift states and line-end conversion, and to go faster on ASCII-heavy and Unicode-to-Unicode text. Its output and record state must stay exactly what the general path produces.

Today `bulkPrepare` fills a `BulkPlan` with a great deal of decision data. That covers the source and target kinds, up to `kBulkMaxSets` charsets, and their to-code tables. It also holds up to `kBulkMaxExtra` loaded extra tables per set, the Shift_JIS decoder's latin, kana and cp932 sets, and the EUC-JP sets with the charsets their Unicode values come from. The plan also carries a per-call cache of `kBulkPlacedSlots` placements, left uninitialised and tracked by a validity bitmask, plus a `waitsForTables` flag for tables still on file. `bulkConvert` then re-derives, character by character, what the general path would do, and leaves the record as the driver would after the last character of the run.

The cost of that design is that every decision the general path makes has to be mirrored here, along with every record field it sets. That is why the list of stops is so long: line-end conversion, marks, language tags, surrogates, extra-table characters and JIS X 0213 pair candidates all bail out. Supporting ISO-2022-JP targets this way would mean yet more set bookkeeping. The placement cache also starts empty on every call, so short calls never benefit from it.

Instead of extending the sets-and-tables approach, I want each character's output bytes to come from a memo. The memo holds what the general path writes for that character converted alone. The plan holds a `Memo*` that lives until the plan is destroyed, so the plan gets a destructor and its copy operations are deleted. The key simplification is to hand the last character back. The loop leaves the record exactly as the driver leaves it just before that character, and the general path converts it again and sets every field as usual. The bulk path then only maintains positions, counters, `rawCode` (which becomes the next `prevRawCode`) and the ISO-2022-JP shift states. That makes the contract "nothing changes when fewer than two could be taken", which the header comment has to say.

Beyond that, between Unicode encodings that take every value as themselves (`identity`), ordinary code points can be written by arithmetic. Where the processor has SSSE3, the block kernels in the new blocks header are used through `to16`/`to8`. ASCII that comes out as itself is copied in 16-byte steps, controlled by `asciiOn`, `asciiWidth` and `ascii`.

Several edge cases need care. A possible JIS X 0213 base followed by a combining mark must stop the loop; a bit table over the pair-base range keeps the kana check cheap. A pending byte order mark keeps the plan inactive until it is written, which is what `afterMarks` is for. With `newline`, the one line end written as itself is passed as `keepLineEnd` so it needs no stop; other line ends still stop. The loop must also stop on bytes that are no character or that the general path refuses, on input ending mid-character, on unknown shift sequences, and on a full buffer. The kernels must also stop before surrogates and never write past what they report.

The source-kind enum leaves this header, probably for the memo header, since `BulkSrc` is still used. `bulk.cpp` is rewritten around the memo. The driver's handling of the handed-back character still needs a look. Tests should check three things. First, the vector kernels must match their scalar references byte for byte, at every length around the vector width, at every alignment and in both byte orders, writing nothing beyond what they report. Second, bulk output must equal general-path output across all the newly covered conversions. Third, the record after a bulk run must match the one the driver produces one character at a time.